The landscape chart only displays the fitness landscape, and the only way to shape a landscape is to prepare a file outside the program and load it. Users want an editing mode in which they drag across the chart to draw values directly. Between mouse positions the stroke should fill in without gaps, and holding Shift should draw a straight line from where the drag began. This makes it quick to try out landscapes.

Today the chart keeps read-only pointers to the landscape, community and history, paints them, and handles no mouse input. Its scale is recomputed from the landscape's minimum and maximum on every paint. That becomes a problem once the user draws, because the axis would rescale under the cursor in the middle of a stroke. So when the press begins I freeze the current Scale and return it from scale() for as long as the stroke lasts. While editing is on, I also raise the top of the axis to at least PlotHeight, so there is room to draw upward. To map screen positions back to data I add inverse helpers, genomeAt and valueAt. The genome is clamped to the range 0..LastGenome. The value is clamped from 0 to the floor of the frozen high end and rounded to a whole number.

The chart should not own the data, so it keeps before and drawn copies of the landscape and emits strokeStarted, strokeDrawn and strokeFinished. Whoever owns the landscape applies the values, probably the main window, and probably with undo and saving to a file. Those callers still need wiring. Interpolation between the last sample and the current one, and the Shift case that restores before and then draws one line from the start, probably belong in a separate stroke helper. Turning editing off in the middle of a stroke has to finish the stroke cleanly. Only a left-button press starts a stroke. Tests should pin down the mapping at the edges, the fill between samples, and the straight-line reset.